Two places parse the same shape of text, a run of digits optionally followed by more dot-separated digit runs, each with its own hand-written loop: the temporary-name suffix check and the HBA version-number check. They could drift apart. One shared parse should serve both, with each caller's behaviour unchanged.

Today `IsTemporaryName` matches the prefix, then uses `strspn` by hand to require one digit run, optionally a single '.' and a second non-empty digit run, and then the end of the string. `HBAInfoB::IsVersionNumber` loops the same way but allows any number of groups. This is the same grammar written twice, with only the allowed group count differing. I'll put it in one `FwCompLibUtil::DigitGroups` helper. It returns how many dot-separated digit groups make up the whole string, and 0 when the string is not in that form. Each caller then states its own rule: one or two groups for a temporary name, at least one for a version. Returning a count fits better than a yes/no helper with a maximum argument, because the callers' limits read clearly at the call site.

The helper must return 0 for an empty string, a leading or trailing dot, doubled dots and any non-digit character. Otherwise "tmp12." or "1..2" would start being accepted. It also needs a declaration in a shared header that both files include. After this, `<cstring>` probably still stays in this file for `strlen`/`strncmp`. Tests should check: "", "1", "1.2", "1.2.3", "1.", ".1", "1..2", "1a". For `IsTemporaryName`, a three-group suffix must be rejected, while `IsVersionNumber` must accept it.